When a library or shared-memory source is open, "Replace All" with a replacement whose length differs from the pattern's looks as if it worked. It reports every occurrence as replaced, yet the data is left untouched. The command should be refused up front with the usual "cannot write" message, just as Insert and Delete are refused there. Same-length replacements should still overwrite in place.

Today CRepDlg::ReplaceAll works out the range, then goes straight into SetReplacing and hands the request to the runner. For a store that cannot insert or delete, a replacement of another length can never take effect. The runner still walks the range and counts each match. The existing test even accepts a count of 64 on an unchanged library buffer. That leaves the user with a false report. The rule the dialog needs is that the pattern and the replacement have the same length, or the store allows insert and delete.

I'll put that rule in one static check, CReplaceAllRunner::CanReplaceAll. Both Start and Run will use it, so a caller that skips the dialog gets a zero count instead of a misleading one. In the dialog I check it after the selection range is set and before SetReplacing, so nothing is half-started. I show DataMessage::CannotWrite in the host's language, so the wording matches the Insert and Delete refusals. Tests should show that empty and longer replacements on a library are refused by the check, by Run (count 0) and by Start, with the bytes unchanged. They should also show that a same-length replacement still overwrites every match.